The numeric helper tests leave two behaviours unchecked. HasFlags must return true only when every bit of the mask is set. A partial match must count as false. GetNiceStep must keep a range that is already a nice step as it is, negative ranges included. Tests should pin both down so a regression cannot slip through unnoticed.

The HasFlags checks cover a zero mask, a zero value and a full match of 7 against 5. None of them uses a mask that the value only partly covers. An implementation that tests for any shared bit instead of all bits would therefore still pass. I want cases where exactly that happens: 4 against 6, and 0x11 against 0x13. Both share some bits with the mask but not all, so each must give false.

For GetNiceStep the existing cases round a range up, such as 150 to 200 with 2 subdivisions. A range that already equals a nice step is an easy place for an off-by-one in exponent truncation or in rounding up. So I assert that 20 stays 20 with 2 subdivisions. I also assert that -500 stays -500 with 5 subdivisions, which pins down that the sign is kept and the mantissa is handled by its magnitude. These are test-only additions. If either fails, the helper itself probably needs a look.